The calculator simulator can spoil a download's first frame with a wrong frame number, a wrong size or no data. It cannot yet send a frame twice, so the last frame never arrives even though the frame count adds up. Downloads should be testable against that case, from the tests and from the simulator's --bad-frame option.

Today FrameFault offers None, BadFrameNum, BadSize and NoData. Each one except None spoils the first frame of every download in place. None of them tests whether the reader notices a duplicate. A reader that only counts frames would take a stream where the second frame repeats the first and the real last frame is missing, and it would write a wrong file. I want a Repeated value. The enum comment should state what it does, since its meaning is different from the others: it does not corrupt the first frame's fields, it reorders the stream.

So the fault injector has to handle it in downloadOrder. It replaces the second slot with the first, and only when frameCount is greater than 1. With one frame there is nothing to repeat. In spoilFirstDownloadFrame it must behave like None. The command-line parser needs a "repeat" kind and an updated help text. The fault matrix test should expect only downloads to fail, with "Wrong frame number.", and every other operation to pass.